A lesson file with a huge width or height still gets a display up to 4096 pixels each way, and a lesson with several such displays can need gigabytes for their pictures. Sizes should be held to a smaller limit, while placement keeps its current reach.

Today one constant, kMaxDisplayExtent at 4096, bounds both where a display sits (boundedCoordinate) and how big it is (probably boundedExtent too). Only the size decides how much memory a display's picture takes, and 4096 each way is too large when a lesson opens several displays. I could just lower that shared constant, but that would also pull placement in to the same smaller limit. Windows placed out on a wide desktop are legitimate and cost nothing extra. So I split the limit: kMaxDisplayPlace stays at 4096 for coordinates, and kMaxDisplayExtent drops to 2048 for width and height. The comment needs to say why each limit exists.

In the test, the existing wild-geometry case keeps its x at -4096, and its right edge moves from 0 to -2048. The negative height still collapses to zero. I also add a case with a normal origin and enormous sizes. After LessonTeardown the fake app's windowRects seems to keep growing, so I check entry [1], expecting {10, 40, 2058, 2088}.